Loading post-processed values into prepared report objects is slower than it needs to be, and it adds up on pages with many named objects. Every named object pays for a type check before anyone asks whether it has a stored value at all. Most objects have none, so this work is usually wasted. LoadValue should give exactly the same results with less wasted work.

Today LoadValue first rejects a null or unnamed component. It then runs a dynamic_cast to TrepView and calls Find on the component's name, and it returns false if either result is null. Most components probably have no entry in the macro list, so the cast is usually wasted. A cast that fails is the costly case, because it walks the class tree, as the serializer comment notes about failing type tests. I want to do the name lookup first and return early when Find gives nothing. Only then do I cast, and I keep the separate check for a null View.

This also changes the order of the two checks. A named component that is not a view now goes through Find before it is rejected. That is harmless as long as Find only looks up and has no side effects, which I should confirm. The return value stays the same in every case: false when the item is missing, false when the component is not a view, and otherwise the loaded result.

Tests should cover four cases:
- A named non-view component that has an item returns false and leaves Item->Component as it was.
- A view with no item returns false.
- A view with an item loads its content and clears Item->Component when it points at that view.
- The same view with an item whose Component points elsewhere loads its content and leaves Item->Component as it is.